Starting Dawnbell a second time today opens a second full copy of the program. That gives two tray icons and two schedules working over the same alarm list and settings. The second start should instead hand its request to the instance that is already running and then quit before it opens any window of its own. A plain second start should bring the existing window forward. A start asking to add an alarm should open the editor there. "CLOSE" should end the running copy, and it should do nothing when no copy runs. This matters because duplicate instances fire alarms twice and overwrite each other's settings.

Right now main reads the arguments, initialises the frame from the folder of /proc/self/exe, and sets up logging. It then goes straight to building the QApplication and the TMainForm. Nothing checks for a running copy, so every launch builds its own scheduler and tray icon. I want the check to run before the QApplication exists, so a second start costs almost nothing and shows nothing. So I resolve the canonical executable path once and reuse it for both Initialize and the channel. The channel is probably keyed on that path, which keeps portable copies in different folders apart. Then I parse the hand-off switches into the frame and ask whether a running instance took the command. If it did, or if frame.Closing is set because "CLOSE" found nothing to close, main returns 0 at once.

I create the channel in main, not inside TMainForm. The first instance has to keep listening on the same channel it probed. So main owns the unique_ptr and passes a reference into TMainForm's constructor, where FormCreate starts listening. I also call FindRunningInstances with false here. I should check what the true case does, probably the later periodic recheck driven by tmrAnotherFirstForm.

When the first instance was itself started with the add-alarm switch, I need the same behaviour the hand-off gives. I feed a posted WM_INSTANCE_ADDALARM message through aeMainMessage, queued with Qt::QueuedConnection. That way the editor opens only once the event loop runs, after StartUp and after the visibility decision. The lambda captures mainForm by reference, which is fine because mainForm outlives app.exec.

Tests should pin down three things. A second plain start exits without creating a window. CLOSE with no running instance exits cleanly. An add-alarm start in a lone instance opens the editor exactly once.